HoursUpkeep, which keeps the hours time-sheet cell in step with a worker's positions, is built from the whole data module. The only thing it needs is the database connection. Because of that, its tests and any caller must build and carry the full module. It should be constructible from just the connection, and it should keep the cell equal to the positions after saves, deletions and concurrent workstations.

Today HoursUpkeep is built from a data::DataModule6, and the cell-after-saves test also asserts after every afterSave that the module's Control dataset has not been left open. That assertion only makes sense while the upkeep reaches into the module's datasets. The wider effort across the tests is to stop passing the module around: FakeJournal now takes ADO_DB, EntryWindows no longer takes the journal, and the login tests ask for connection(). So I will give HoursUpkeep the connection (dm_->ADO_DB, or station.ADO_DB for each racing workstation) and have it run its own statements. That is cleaner than keeping the module and only hiding the Control usage.

Once the upkeep no longer touches Control, the isOpen check has nothing to guard, so I drop it. The tests must still pin the end state: the timesheet string after a series of saves, after deleting a chosen position, and under two workstations racing behind a barrier. In the racing case each upkeep has to use its own station's connection, so the locking and visibility between sessions stay the same. The HoursUpkeep constructor, and probably its other callers, still need to be adjusted to match.